The command-line tool's "add" and "delete" commands each repeat the same batch handling: start a batch, apply the operation to every operand after the archive name, throw away the batch if anything fails, otherwise commit it. Put that rule in one place so the two commands cannot drift apart. Behaviour must stay as it is: one archive rewrite, and any failure changes nothing.

In main, the "add" branch calls zip.BeginBatch(), loops from operand index 1 calling AddFile, catches anything to call DiscardBatch and rethrow, then calls CommitBatch. The "delete" branch has the same shape with DeleteEntry. Index 0 is the archive name, set as ZipFileName earlier, so the loop starting at 1 is deliberate and must be kept. I'll write a free helper, inOneBatch, that takes the VFzip, the operand vector and a pointer to a VFzip member taking a const std::string&. Each branch then shrinks to one call. A lambda or std::function would also work. The member-pointer form reads closest to the two call sites, and both AddFile and DeleteEntry probably already have that exact signature, though I'll check their declarations in the header.

Order and exception paths stay as they are. The catch-all still discards before rethrowing, so the ZipError handler further down in main still reports the failure. CommitBatch stays outside the try, so a commit failure is not followed by a discard, just as now. Both branches only run when there are at least 2 operands, so the loop always runs at least once. Other changes in the project factor out failure tallying in a similar way, and they don't touch this code. Tests should check that adding two files rewrites the archive once, that a missing second file leaves the archive unchanged, and the same for delete with a nonexistent entry.